When app setup fails, or when a second launch forwards its command line to the already-running instance, the process exits in a way that can crash or misbehave on the way out. Both paths should end cleanly, without crashes during teardown and without losing buffered output.

Two paths end the process early today through std::exit. In setup_failed, it runs after printing to stderr, flushing stderr and calling impl.backend->shutdown(). In Builder::build, it runs when g_application_get_is_remote reports another instance, after g_application_run forwards argv and stdout is flushed. std::exit runs static destructors. At that point the sensor and run-time threads are not awaited in the setup-failure case, and GDBus's worker thread is still alive in the remote case. Destructors can free state those threads still touch, so exit can race and crash. I will switch both to std::_Exit, which skips destructors and atexit handlers.

Because _Exit also skips stdio flushing, I have to flush both streams by hand. That means adding a stdout flush to setup_failed and a stderr flush to the remote path. A test should check that exit codes 101 and the forwarded status still come through, and that output written before exit is not lost.